When the main window is closed or Exit is chosen while an index rebuild is running, the program waits for the rebuild to finish the whole collection. Meanwhile the window stays frozen on screen. Ending the program should stop a running rebuild promptly at its next entry and keep the old index. No frozen window should be left visible.

Right now the destructor only calls DestroyRebuildComponents. Per the effects comment, the worker component waits for the rebuild in its own destructor. While it is destroying, WindowRebuildEffects suppresses messages and treats Confirm as No, checked through thread_.Destroying(). Nothing tells the rebuild itself to stop, so the wait lasts until every entry is processed. Closing the window and ExitButtonClick never signal the rebuild at all.

I'll add a stop flag to RebuildState, an atomic<bool>, and pass it to the effects. StopRequested then returns true when either the flag or Destroying() holds, and the rebuild stops at its next entry. StopRebuild sets the flag. I call it from a new closeEvent override, from ExitButtonClick, and first in the destructor. Then I hide() the window before DestroyRebuildComponents waits, so no frozen window stays on screen. StopRebuild checks rebuild_ for null. IndexButtonClick must clear the flag before each spawn, or a later rebuild would stop at once. A test should pin down three things: a rebuild stops at the next entry after the flag is set, the old index is kept, and a new rebuild after a reset runs normally.